When the addresses live on a PostgreSQL server, the journal of printed forms is still written locally by each workstation, so there is no single record of what every workstation printed. The journal should be kept in the address database instead. Its running numbers must have no gaps and follow the order in which rows were kept. A row whose commit confirmation was lost must never be stored twice. Existing databases need to be upgraded on first use, and new databases must be created with the journal in place. The journal tool should give the same output from either store.

Right now the schema code knows four versions. On an empty database, EnsureSchema runs the statements in kCreate and records kSchemaVersion in borvenda_version. On an older database, Upgrade runs each missing step in one transaction, and the last step spells out umlauts for version 4. It then writes the new version number and issues COMMIT. The address database has nowhere to put journal rows, so a server-backed store can only fall back to a file. I am adding a fifth version that carries the journal. That also means raising kSchemaVersion to 5, which probably lives in the schema header.

The numbering decides the design. A sequence is the obvious choice, but every transaction that rolls back after calling nextval burns a number, and users reading the journal would see holes. So I am using a single counter row, borvenda_journal_zaehler, with id fixed to 1 by a CHECK and lfd starting at 0. The inserting transaction takes the next number under that row's lock. Numbers then come out dense and in commit order, and concurrent printers simply queue on the lock. There is a second problem. If the answer to COMMIT is lost, the client cannot tell whether the row is stored. A nullable unique token column lets it look for, or refuse, a second insert of the same row. I am keeping the token nullable so rows without one are allowed.

The journal table mirrors the file's row: time, workstation, form kind, the address texts, amounts in cents as bigint, the address number, output, order data, payment state and date, and parcel. I am adding CHECKs where the values are bounded: lfd greater than 0, formular between 0 and 4, stand between 0 and 3, and zeile and paket not negative. I am also adding indexes on zeit and stand, because the tool filters by date and by payment state. All of these statements go into one array, kCreateJournal. Upgrade runs it when version is below 5, and EnsureSchema runs it after kCreate on a fresh database, so both paths end with the same schema. An upgrade from version 1 runs all steps, the journal included, inside the same transaction as before. A database of a later version must still be refused with the "neueren Programmversion" message.

Outside this file, the journal store has to write to and read from these tables when a server is configured, and the journal tool has to work on both stores. Those parts still need a careful look.

The tests should pin down several things. The stored version must equal kSchemaVersion, not a literal. A database knocked back to version 1, with the journal tables dropped, must come back with a counter of 0. A version above kSchemaVersion must be refused. Printing two forms on the server must leave rows 1 and 2 in the server's journal, each naming its address and output, with no local journal.dat. Finally, the journal tool cases should run against both the file and the server and produce identical output.